A tiny BMP whose header declares a huge picture can still make the reader commit and zero-fill up to 2 GB. The only check is on the picture block's own size; the reader's working memory is not counted. One picture's whole memory need should be held to a single bound shared by all readers. A picture past that bound should fail at once with the out-of-memory code.

Today the BMP header declares kMaxPictureBytes, 0x7FFFFFFF. PictureBytes computes width x height x 3 and refuses only what is empty, negative, overflowing or above that figure. That lets a picture take nearly all of a 32-bit process's address space. It also ignores the working memory a reader needs alongside the block: the row stride in the plain reader and the 256-byte scratch row in the RLE reader. Other readers, such as the JPEG one with its coefficient arrays, need the same kind of limit. So I'm removing the BMP-only constant and moving to a shared kMaxPictureMemory of 1 GiB, checked by PictureFitsBound, which counts the block plus working bytes. PictureBytes gains a workingBytes parameter and forwards to it.

Every caller has to change. ReadBmpFile must compute the stride first and pass it in. The RLE reader passes its scratch-row size. The header comment also needs updating. Width and height of zero or below still fail. Tests should pin that a picture exactly at the bound with no working bytes passes, that one more working byte fails with code 1, and that a product near the uint64 limit cannot overflow the addition.